The jobs stress test is meant to catch handle leaks in the program. It runs 200 encode and decode jobs through the file dialogs and compares the program's handle count after the warm-up jobs with the count at the end. Under Wine 8 the check is useless. The handle count comes back as 0, so the warm-up guard fails. Wine's Open dialog also keeps one registry handle for each file chosen, and the program has no way to close those. The test should measure only the handles the program itself is responsible for, and it should work under Wine as well as Windows. It should also report progress along the way.

Right now the test opens the program with OpenProcess(PROCESS_QUERY_INFORMATION) and calls GetProcessHandleCount twice: once after WARM_UP_JOBS jobs and once at the end. It then checks that warm is above zero and that last stays within warm + HANDLE_SLACK. Under Wine 8, GetProcessHandleCount returns 0, so CHECK(warm > 0) fails before any comparison is made. There is a second problem. Even with a real total, the Open dialog adds one registry handle per chosen file, and that alone would push the final count past any small slack after 200 jobs. That growth belongs to the dialog, not to the program.

So I need a handle count that works under Wine and that leaves out registry keys. The system handle table, NtQuerySystemInformation with class 16 (SystemHandleInformation), gives per-handle rows with owner pid, object type number and handle value. I can keep only the rows for s.pid and filter them by type. A job or a file command in the program opens threads, files and events, so those three kinds are the ones I count. The type numbers are not fixed across systems. Rather than hard-coding them, I learn them at start-up. I duplicate my own current-thread pseudo-handle into a real handle, open the input file, and create an event. Then I look up each handle's row in my own process and record its type byte. A REQUIRE that all three were found stops the test early if the table cannot be read.

I could also count everything except registry keys. That still lets in whatever else the dialogs and the shell cache, such as sections, keys from other paths and mutants, which is noise the program cannot control. Counting only the kinds it creates is tighter. With that tighter filter, I can lower HANDLE_SLACK from 8 to 4.

Edge cases in the query. The buffer has to grow while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004); I start at 1 MB and double. Any other failure returns 0, which the existing warm > 0 check then reports. The row layout I declare is pid, type, flags, a 16-bit value, an object pointer and an access mask. The rows start after a pointer-sized count, which matches the usual layout on both 32-bit and 64-bit builds. Handle values are only 16 bits in this class, so I compare own against the truncated value. That is fine for the low values a fresh handle gets in the test process. The Wine quirk is real, so I explain it in the comment above the function.

Other adjustments follow. The OpenProcess handle and its CloseHandle go away, because everything now goes by pid. I also delete the output file before each job, so a stale output from an earlier job cannot satisfy the FileExists/ReadAll check or change how the save dialog behaves. The final printf should state what is being counted and also report the all-handles totals, warmAll and lastAll, for context. Those totals are not checked.

For diagnosis, I print both counts every 20 jobs and flush stdout, so a leak shows up as a trend even if the test times out later. The assertion itself stays the same: after the warm-up, thread, file and event handles must not grow by more than the slack over the remaining jobs. That should hold under Wine despite the dialog's registry handles, and it should still fail when a job leaks a thread, a file or an event.